Two places in the platform code need to do a look that may hang: reading a loop device's boot sector in the volume-numbering code, and asking a FUSE FAT server about a folder in VolumeFacts::unsafeFatAt. Each carries its own copy of the same delicate setup: a detached thread, cancel signals held back from it, a limited wait, and shared state that outlives a wait that gave up. I want that behaviour in one shared place, used by both, so a fix to it reaches both and the callers show only what they look at and what they do with the outcome.

Today readBootSector builds a shared Read struct holding a mutex, a condition variable, a done flag and the result. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, starts a detached std::thread that opens the source, checks that it is a block device with the expected st_rdev, and preads 512 bytes. It then restores the mask and waits up to kReadLimitMs. If the thread cannot be created, it returns NotRead. If the wait times out, it also returns NotRead. unsafeFatAt repeats the same structure with its own Look struct. The only difference is that there a failed thread start reports the errno text, and a timeout gets its own message.

This copy is the thing to fix. The part that is easy to get wrong is the same in both places: the mask has to be restored on both paths, and the late worker must write only into state it co-owns, never into the caller's frame. I am moving it into a BoundedLook::run that takes a callable, a limit in milliseconds, a pointer for the result and an optional pointer for errno. It returns Done, TimedOut or NotStarted. Keeping three outcomes, rather than one bool, lets unsafeFatAt still tell "could not be looked at" apart from "did not answer within the limit". readBootSector treats everything but Done as NotRead, exactly as it does now.

The result pointer is the main edge case. readBootSector passes the address of a local kind. So the helper must keep the worker's value in shared, reference-counted state and copy it into *out only on the waiting thread, and only when the wait ends with Done. A worker that finishes after a timeout has to leave the caller's stack alone. The callable is moved into the thread, so its captures must own their data. Capturing source and device by value does that here. In unsafeFatAt the UniqueFd is moved into the lambda, so the helper must accept move-only callables.

Once readBootSector uses the helper, it no longer needs chrono, condition_variable, csignal, memory or thread, and those includes go. mutex stays included. I still need to check that nothing else in this file depends on the includes I drop. VolumeFacts gets the same treatment: a std::pair carries type and reason out, and err feeds ErrorCodes::errnoText.

Tests should pin down the helper itself. A quick callable yields Done and its value. A callable that sleeps past the limit yields TimedOut promptly and leaves *out untouched, even after it later finishes. Inside the worker, SIGINT, SIGTERM and SIGHUP are blocked, and the caller's mask is unchanged afterwards. NotStarted with an errno is harder to provoke, so perhaps that needs a testing hook. The existing lookLimitMs override for VolumeFacts should keep its timeout test passing unchanged.